The `--child` option of `quex run` is accepted but does nothing useful. It only fails with a message saying that running a module in child processes is not available yet. `quex info` has no way to load a module out of process at all. Users want both commands to be able to load the module in a child process, naming the child program or falling back to the installed quex-child when none is given. A crashing or misbehaving module should then not take the tool down with it.

Today `run` has a plain string `--child` option bound to `run.child`. `runRun` turns it away: when that string is non-empty, it prints a "not available yet" error and returns `kExitUsage`. `info` only takes MODULE. I want `--child` to work on both subcommands, and the program name should be optional so a bare `--child` means the installed quex-child. An empty string cannot tell "flag absent" apart from "flag given without a value", so I set `expected(0, 1)` and record presence separately from the value. I read presence from `count()` after parsing into `run.inChild` and `line.infoInChild`, and the value goes to `run.child` and `line.infoChild`.

An optional value has a trap. In "--child foo.dll" the parser may swallow the module path as the program. The help text therefore tells users to give MODULE first or write `--child=PROGRAM`, and the type name shows `[PROGRAM]`. Elsewhere, `runRun` must drop its refusal. `Run::execute` resolves the program through `childProgram` and passes it to `loadAndInitialise`. `createComponent` goes through `tarnext_create_peer` whenever running in a child. The info path probably needs the same wiring, which I still have to check. Tests should cover four cases: `--child` absent gives false, bare `--child` gives true with an empty program, `--child=X` gives true with X, and MODULE followed by `--child` keeps the module intact.